The skin window type still hands out its underlying GtkWindow through a public member, so every consumer of the portable window header, including tests and the native message box, is tied to GTK. We want the shared window interface kept free of GTK, with access to the native handle limited to code that explicitly opts into the GTK-specific side. The GUI tests for window close requests and Escape handling in dialogs, the modal-dialog tests, the web UI test and the native message box should keep working unchanged in behaviour, reaching the native window only through that opt-in path.

Right now the test code in the close and Escape test calls main.GtkHandle(), w.GtkHandle() and dialog.GtkHandle() directly on toolkit::SkinWindow. It uses the result to build synthetic GDK_DELETE and GDK_KEY_PRESS events, via gtk_widget_get_window and gtk_widget_event. Because the handle is a method, the GTK type has to be visible wherever SkinWindow is declared. I want that dependency moved into a GTK-specific header, ui/toolkit/skin_window_gtk.h. That header provides a free function, toolkit::GtkHandle(SkinWindow&), which only code that really talks to GTK includes. The obvious alternative is to keep the member and guard it with a platform macro. That would still leave GTK in the shared header, so a separate free function is cleaner.

This test file currently gets its window types through gui_support.h. It needs the new include, and each w.GtkHandle() becomes toolkit::GtkHandle(w). The Escape lambda takes toolkit::SkinWindow&, so the free function should accept a reference to the base type. The dialog should pass through it as well. Some of the rewritten lines get longer, so I'll rewrap them.

The other callers have to move at the same time or they won't compile. The modal tests need the include added, and the web UI test and the native message box need the include switched from skin_window.h to skin_window_gtk.h. The message box goes from owner->GtkHandle() to GtkHandle(*owner), keeping the nullptr fallback when there is no owner and the IsAlive check before presenting. The tests themselves shouldn't change behaviour. The delete event should still count one close request when closeOnRequest is false. Escape should still be swallowed in dialogs. The dialog should still go away once the main window allows closing.